Every test suite that runs the built backroom program as a subprocess builds its own scaffolding: a result struct for status and output, a fixture that checks the program was built, a temporary folder, environment overrides for the settings location, and a helper that runs the program. The copies have already drifted: the db suite keeps its folder under a different name and sets less of the environment than the others. I want one shared base for these CLI tests, with each suite keeping only its own setup, so the suites run the program the same way.

Today the db CLI fixture derives straight from ::testing::Test. It makes its own TempDir called root and lays out an installation inside it: EXE, LOG and DAT/schema folders. It copies the built program from BACKROOM_EXE_DIR into root/EXE/backroom and copies the two schema scripts from the source tree. It points BACKROOM_SETTINGS at root/settings and clears BACKROOM_DEV and BACKROOM_CONNECT. Its Backroom helper calls test::RunProgram on that copied program and fills a local Outcome struct. The user, number and param suites each carry almost the same code, with a dir instead of root. Unlike the db suite, those three also set XDG_RUNTIME_DIR. The user suite also runs stdin through /bin/sh with a STDIN_FILE variable.

The cause is copy-and-paste: nothing shared exists, so every suite redefines Outcome and the fixture plumbing. I am moving that into tests/support/cli.h. It holds a CliOutcome type and a BackroomCliTest fixture. The fixture owns dir, program, the settings and runtime environment, and the Backroom overloads: plain args, a database plus args, and optionally stdin input. The other suites become thin. They call BackroomCliTest::SetUp, then do their own schema work. The param suite needs `using BackroomCliTest::Backroom` so that its one-argument overload does not hide the inherited ones.

The db suite is the awkward case, because it must run a copy of the program placed inside an installation folder. The default database is found next to the executable, so the default file ends up at DAT/STORE.DB. I could give the base a hook for where the program lives, but that adds a concept no other suite needs. Instead the db SetUp runs the base SetUp, which checks that the built program exists. It then copies `program` to dir/EXE/backroom and points `program` at the copy. That needs `program` in the base to be assignable rather than const, so I have to keep it that way in cli.h. Every inherited Backroom call then runs the installed copy without more changes. The folder becomes the base's dir instead of root, so storeFile and the schema paths in the broken-schema test switch to dir.

There are two edge cases. First, if the base SetUp's assertion fails, the derived SetUp must not go on and copy a missing file. An ASSERT inside a called function only returns from that function, so I check HasFatalFailure() and return early. Second, storeFile is now built from the inherited dir. Base members are built before derived ones, so dir is valid by then. The settings override probably still resolves to dir/settings, as root/settings did before. The db suite probably also gains the XDG_RUNTIME_DIR override now, which should only isolate it further. I keep the local overrides for BACKROOM_DEV and BACKROOM_CONNECT and the ScriptedUi member, since they are specific to this suite. TearDown still resets the shared connection.

Beyond this file, the other CLI suites switch to CliOutcome and the base fixture, and drop their local Outcome, program, dir and environment members. The user suite's Passwd becomes a call to Backroom with input, and the shell wrapper goes away. The build needs cli.h, and probably a source for it, added to the test support target. I should also check that its helpers still reach RunProgram in temp_env.h.

No test behaviour should change, so the existing tests are the check. DefaultIsTheSqliteFileOfTheInstallationAndInitGcntOpensIt proves the copied program is the one that runs, because STORE.DB has to appear under dir/DAT. ABrokenOrMissingSchemaLeavesNoDatabaseAndNoSettings proves the schema scripts are read from dir. The caller-folder test proves that a relative SQLite path still resolves against the caller's working directory, not the installation.